When the X display goes away under the running game (the X server dies, the session ends, or a remote connection drops), the game never exits. It sits there waiting on a display that no longer exists, so the session or a supervising script has to kill it. Quitting through SIGINT or SIGTERM should also close the game the way its close button does, and a shutdown that gets stuck should not stall for ever. The game should still save what it can, give back its single-instance lock, and end promptly. It must keep building and running without X11 on other video drivers.

Today the SDL platform does nothing special about the X connection. When Xlib sees the connection break, its default I/O error handler calls exit(). That runs the exit handlers, and one of them is the static unique_ptr that holds the installed platform. Its destructor calls releaseWindow and SDL_QuitSubSystem on a display that is gone, and those calls never return. Signals come in through SDL's own handlers as SDL_QUIT. Nothing cuts short a second signal or a shutdown that hangs.

The root fix is to stop Xlib's exit() from starting that teardown. I want to install my own XIOErrorHandler, onBrokenDisplay, which hands control to leaveForLostDisplay from the exit guard. That call has to end the process itself, since the handler never returns a value. I don't want to link against libX11, because the game must build and run without it. So watchX11Connection checks that the current driver is "x11". It then opens libX11.so.6 with RTLD_NOLOAD, so the library is only found if SDL already loaded it, looks up XSetIOErrorHandler, and drops just its own reference. Other drivers, Wayland included, get no handler this way. This runs right after SDL_InitSubSystem succeeds, because before that the driver is unknown.

Once the display is known to be lost, anything that still reaches it must stay away. In SdlPlatform that means the destructor, destroyWindow, releaseWindow, show, minimize, raise, swapBuffers, viewport, setFullscreen, the cursor, text input, message boxes, openUrl and pump. In each one I want an early displayLost() check. waitForMessage should fall back to SDL_Delay so the loop still paces itself. The GL device needs the same care, because its context lives on the display. release and releaseMesh should skip the driver calls but still zero their handles, so their bookkeeping stays the same, and destroyTexture should return before it does anything.

Signal handling moves to the exit guard. I want to set SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't compete with it. The main loop in appMain polls takeQuitSignal and posts WM_CLOSE, which keeps the same close path as the button. main creates the ExitGuard first so it outlives everything, and calls beginShutdown so the watchdog covers the teardown. The platform pointer becomes a plain pointer, released explicitly when main returns, so no static destructor can ever touch the window system. appMain registers shutDownWithoutDisplay. It runs the shutdown hooks and releases the instance lock, so saving still happens when the display dies.

There are some edge cases. The handler can fire in the middle of any Xlib call, including inside the pump. So the lost-display path must not depend on the main loop running again, and that is why the guard does the ending. The hooks in shutDownWithoutDisplay run while the renderer may still hold GL objects, so the displayLost() guards in the device matter there too. destroyWindow now returns early when the display is lost, which leaves retired_ unchanged. releaseWindow clears retired_ before its own early return, so its state stays consistent either way. Installing a platform twice should delete the old one now that ownership is manual.

For tests, with displayLost() forced true, I want to pin down several things. Every guarded SdlPlatform method must become a no-op without calling SDL. waitForMessage must still sleep for the timeout. The GL device's release must zero its handles without calling GL. A queued quit signal must turn into exactly one WM_CLOSE in the loop. uninstall must return the platform and leave installed() false. A manual check is probably also worth doing: run under a nested X server, kill it, and confirm the process exits, the lock is freed and the save is written.